The processor-feature switch that lets tests force the slower path lives inside key derivation and covers only the SHA extensions. Page encryption now also needs to choose between the processor's AES instructions and OpenSSL, and tests have to be able to pretend the instructions are missing in the same way. The processor's features should be described and overridden in one shared place, so each component decides from the same source and tests can drive every path on any machine.

Today KeyDerivation.h declares its own ProcessorFeatures struct holding a single shaExtensions flag, together with a processorFeatures() accessor. The comment on it says a test can stand other features in through ScopedOverride. That arrangement ties the idea of "what this processor offers" to key derivation. The database tests now need to turn aesInstructions off to check that pages fall back to OpenSSL, so the struct moves out into a common ProcessorFeatures header with a ProcessorFeatures::current() accessor, and the nested one in KeyDerivation goes away. I could add a second nested struct for page crypto instead, but then a test wanting to exercise one feature would have to know about two override points, and they could drift apart.

In this key-derivation test, the helper that picks a way should no longer build a fresh struct with only shaExtensions set. It should copy current(), flip shaExtensions, and override with that. Otherwise, once the struct has more fields such as aesInstructions, overriding would quietly switch those off as well. The skip checks also move to ProcessorFeatures::current().shaExtensions. The tests should still pin down that both ways give the standard vectors and match OpenSSL's PBKDF2. They should skip the SHA-extension rows on processors without those instructions, and the include of the new header has to be added here.